When a record's byte buffer grows past the room it first reserved and is then freed, its block is still kept for reuse. The next record starts from its own first guess and never asks for that larger size class, so those pages stay resident, serving no request, until the idle release. A buffer that grew should go straight back when freed, and this should hold after the buffer is moved too.

Today a freed ByteBuffer hands its block to kept memory by size class, and the next buffer of that class takes it. That pays off for a buffer that stayed at its first reserve, since the following record probably reserves the same room. The existing test AFreedByteBufferIsTakenByTheNextOfItsClass relies on this. A buffer that grew sits in a class nobody is likely to ask for next. I don't want to stop keeping large classes altogether, because that would lose the reuse the first-guess case gets. So the buffer itself has to remember that it grew, and its release path has to skip keeping when it did. That fact must move with the block when the buffer is moved, or a moved grown buffer would be kept again.

The test reserves a room, grows to eight times it, and checks that capacity equals usable_size of the grown size. It then resets the buffer and expects kept_bytes to be unchanged. A second buffer grows, is moved out, and is reset, with the same expectation. One case needs care: where blocks are copied rather than remapped, as under ThreadSanitizer, the first block is handed back during growth and kept. So the snapshot of kept_bytes has to be taken after the growth and just before the reset, not at the start.